A digital step command with a very large millisecond value can move the playhead the wrong way, because the frame count overflows. Steps of any size should keep their sign, and the largest ones should stop at the biggest representable move instead of reversing direction.

Right now DigitalStep multiplies the float of ms by the per-millisecond sample rate and casts the product straight to int32_t. For something like INT32_MAX or ±50,000,000 ms at 48 kHz, the product falls far outside the 32-bit range. That float-to-int conversion is undefined, and in practice it can come out wrapped or with the wrong sign, so a forward step can jump backward. I keep the float product and clamp it before converting. Anything below -2147483648.0f becomes INT32_MIN, anything at or above 2147483648.0f stays at INT32_MAX, and only values from -2147483648.0f up to just below 2147483648.0f are cast. I compare against those exact powers of two as floats because INT32_MAX itself rounds up to 2^31 in float, so a bound written as INT32_MAX would let the overflowing value through. The result then flows into the existing m_iDigitalStep path for non-normal speed, or into the immediate move, without further changes.

The test sets the position to 100000 and steps by INT32_MAX, 50000000, -50000000 and INT32_MIN. It requires a positive step to land beyond 100000 + INT32_MAX/2 and a negative step to land below 100000 - INT32_MAX/2. That pins down both the direction and that the move saturates rather than shrinks. Whether GetPosition can take a position that far from zero is probably fine with int64, but it still needs a look.